The command-line parsing library currently sits in a directory and namespace called `cli`. That name is easy to confuse with the command tree in `cmd`. Under `cmd`, helper headers that several commands share, such as tracking, run setup, sync hints, ECS task lookup and the warehouse picker, sit flat next to the command files themselves. I want the parser library given a name that doesn't collide, and the shared command helpers grouped apart from the individual commands. The goal is for the layout to show what is a command and what is shared support code, with no change to behaviour.

Right now the root command file includes `cli/flags.h` and `cmd/track.h`. `serviceOptions` calls `cli::parseDuration` on the QUORVEX_TIMEOUT value, and `buildTree` builds the root as a `cli::Command` whose persistent post-run lambda takes a `cli::Command&`. The other command files follow the same pattern. `run`, `stop-task`, `ping` and `history` all return `std::unique_ptr<cli::Command>` and include helpers such as `run_common.h`, `sync_hint.h`, `ecs_tasks.h` and `choose_warehouse.h` straight from `cmd/`. Nothing in that flat layout tells a reader which headers are commands and which are shared plumbing. The word `cli` also sits uncomfortably close to "command", which `cmd` already means.

I'm renaming the library's directory and namespace to `cmdline` and moving the shared helpers under `cmd/shared/`. That is a purely mechanical rename. The code could also be left as it is with a `cli` alias in place, but an alias only hides the confusion, so I'm doing the full rename instead. In this file the changes are the two includes, the `parseDuration` call and the two `Command` spellings. The validation logic, the error strings, the hidden flags and the rule that skips tracking when output was lost all stay exactly as they are.

The rest of the project has to move with it: every command factory, the fuzz harness that drives `execute` and the parse helpers, the tests that build `Command` trees, and the schemas fixture, which moves under `cmd/schemas/`. The build file probably needs its source paths updated too. No new test is needed. The existing suites and the fuzzer compiling and passing, with every command still registered under its old name, is the proof that nothing changed in behaviour.